Two widgets sit in the wrong modules. The recordings list is a generic list control, yet it lives among the recording logic. The camera chooser is an application dialog, yet it lives in the capture layer. This blurs the layering: capture and recording pull in UI and skin code that belongs elsewhere. The recordings list should belong with the other controls and the source dialog with the application. Callers and tests should keep working unchanged apart from how they name these classes.

Right now this header forward-declares CRecordingsList in namespace recording and CSourceDialog in namespace capture, each in its own small namespace block. It uses them for the RecordingsList() accessor, the recordingsList member and the QPointer sourceDialog member that is set while the camera chooser is open. The header files follow the same split, under recording/ and capture/. Yet the list is clearly a widget: it uses ListPictures and ProgramResources from controls. The source dialog is a skinned QDialog that only the main window drives.

I am moving CRecordingsList into controls, where the other controls are already forward-declared, so its declaration joins that block. CSourceDialog goes into app beside FullScreenPreview and PreviewWidget. That lets me drop the two separate namespace blocks. I am not keeping aliases in the old namespaces. The only users seem to be the main dialog and its tests, so a clean rename is simpler than carrying shims. Inside the moved dialog, its capture types such as DeviceList, RoadConfig and FrameSize now need qualifying or pulling in with using-declarations.

Everything else has to follow. That means the includes that point to controls/CRecordingsList.h and app/CSourceDialog.h, the construction in MakeControl, and SelectWebcamSource with its signal connection and MicrophoneLine. RecordingEntry moves with the list, so the tests' Rows() must name controls::RecordingEntry. No behaviour changes. The existing recordings-list, source-dialog and main-dialog tests, once they use the new names, should pass unchanged, and that pins the move down.